Pressing F11 (write) in the main window sends the program's built-in starting channel table to the radio without any warning. That table was never read from the radio, opened from a file or edited, so the write silently overwrites the radio's channels and settings. Before such a write, the user should be asked to confirm, and choosing Cancel should send nothing.

Today the function-key test presses F11 once and expects one write click. The window fires the write straight away, even when the table still holds the program's initial values. Those values are neither a radio's table, nor a file's, nor the user's edits. The write should ask first, in a question that says why: the table is the program's starting value, and writing will replace the radio's channels and settings. The same holds for the signalling windows, which ask before writing their starting data and before a read would discard unwritten edits. This ties the question to the window's modified state, which a successful write or read clears. That is why the data-file test probably now checks that a window is clean after a read and after a write. The signalling window also disconnects its controls when it is destroyed, so that a focus-loss edit cannot record into a document that is gone.

The test should pin down the behaviour. The first F11 is cancelled, and no message is shown. The second F11 is answered with the default reply and proceeds. Exactly two questions are asked, and the first carries the exact Chinese text. The write button is clicked twice in total, and there are still two reads and three messages.